The editor starts with no way to choose a font directory or display from the command line. When no display is reachable it fails late inside Qt instead of giving a clear message. It should take a directory and display options, print help or usage errors with the right exit status, and refuse plainly, before any window code runs, when there is nowhere to show the window.

Today main builds a QApplication straight from argc and argv, pins the Fusion style inline, and constructs Form1 with no arguments. So there is no working directory for fonts, and a missing display only shows up as Qt's own abort. I want to parse the arguments myself before QApplication exists. The parser returns either an int (an exit status, such as after help or a usage error) or StartOptions carrying platform, display and directory. Then I check whether a display is reachable and, if not, write "fontedit: no display to show the window on" to stderr and return 1. Doing this first keeps the failure in my hands rather than Qt's.

Form1 now takes the directory, so the layout test, the form test and the latency bench all need a path; the bench can use current_path since it touches no file. The Fusion pinning moves into a shared pinLook so the app, tests and bench style themselves the same way. Tests should pin the exit statuses and the no-display message.